Files that start with two UTF-8 byte-order marks, for example after an editor adds its own mark in front of one already there, are not read correctly. The mark that is left ends up in the text and is saved again on the next write. Reading should drop every leading mark so that such files load like ordinary UTF-8 files.

Right now `decode` checks once whether the bytes start with EF BB BF and removes those three bytes. Then it hands the rest to `DecodeUtf8OrLatin1`. If a file has two marks, the second one survives and decodes as part of the text. The comment I plan to add says where that leads: the leftover mark would be written out as the first bytes and read back as a mark. The fix is to turn the single `if` into a `while` loop, so every mark at the start is removed before decoding. That covers any number of marks. A mark that appears later in the text is not at the start, so the loop leaves it alone.

The parameterised encoding tests already have a "Utf8Bom" case. I'll add a "TwoUtf8Boms" case next to it: two marks, then the same UTF-8 "Café" content, and the decoded value must be exactly "Café". That pins down that both marks are gone and nothing stray is left at the start of the text.